Several functions that GTK and WebKit call back into (the window's load-changed and web-process-terminated handlers, the delete handler, and the completion callbacks for script evaluation and async function calls) run C++ code that can throw: queued tasks, exit requests, settling promises. If anything throws there, the exception unwinds into C library frames. The result is undefined, and any failure gives no clue where it came from. Every such entry point should stop exceptions at the boundary and report clearly which handler failed, so the application fails in a way that can be understood and diagnosed.

Right now each callback in this file is a plain function or captureless lambda that does its C++ work directly. `on_load_changed` records the committed URI and, on the first finished load, drains `until_loaded` and runs every queued task. `on_web_process_terminated` drains the same queue. `on_delete` calls `request_exit`. The two completion lambdas in `eval_with_result` and `call_async` take ownership of the heap-allocated `shared_ptr<ResultPromise>` and call `settle`. None of this code stops an exception. A throwing task or a throwing `settle` unwinds straight through GLib's signal emission or async machinery. That is not something C frames can handle.

I want one shared helper, `guard_c_entry`, in a new header `c_entry.h`. It takes a human-readable name for the entry point and the body as a callable, runs the body, and catches anything that escapes. The bridge's message handler also gives it a fallback return value, so a handler that has to hand something back to C still returns a defined value. I prefer one named wrapper to a try/catch written out at each site. It keeps the handling and the printed message the same everywhere. The name string tells whoever reads the report which of the many near-identical handlers failed. That is why the two load-changed handlers get different names ("the window's…" and "the bridge's…").

The details matter in the completion lambdas. The `unique_ptr` that adopts `data` is built inside the guarded body. If `settle` throws, that owner is destroyed during unwinding, before the guard catches. So the promise holder is still freed, not leaked. The lambdas capture by reference. That is fine because the guard runs the body synchronously within the callback. They stay captureless themselves, so they still convert to the C function pointer that WebKit expects. `on_delete` keeps returning `TRUE` after the guarded call, so closing still stays under the application's control. For the void handlers the plain form without a fallback is enough.

The same treatment has to cover every other place C calls into this code. The quit signal and quit accelerator call `request_exit` and need the same wrapping. The bridge's `on_message` splits into `receive`, which does the checking, and a guarded `on_message`. When `receive` throws, `on_message` first sends the page a failure reply and then rethrows, so the page is not left waiting for an answer. One entry point deliberately stays unguarded. The child setup function that runs between fork and exec may only make async-signal-safe calls, and the guard's catch and print are not safe there. That function should be marked `noexcept` instead, with a comment saying why it is the exception. I still need to go through the rest of the project for any other GLib callback, idle source or signal handler I haven't covered.

Some tests that checked the sidecar's poisoned-state behaviour are dropped alongside this. I should check that nothing else still refers to what they used, such as the texts header or the poisoned-state message.

For tests, the useful thing to pin down is the helper itself. A body that throws must not propagate out of the guard. The report should include the entry point's name. The fallback value must be what comes back when the body throws, and the body's own result when it does not. For the bridge, a test should probably check that a throwing operation still produces a failure reply to the page. Driving the WebKit completion callbacks into a throw is harder. There, checking through the helper's behaviour is probably the practical choice.